The shape check and the nodal integration both trust the counts they are given. A shape check built with a node count above the largest element it knows, a negative count, or an odd dimension can read or write outside its fixed buffers. CheckNodes with more than three components per node writes past a node's three slots. IntegrateIntPtToNodes with a zero or negative count can write before its output. Out-of-range counts should give sensible verdicts, and integration should write nothing.

Today the ZORMtkElementShapeCheck constructor stores nodes and dimension as given. The shape and coordinate arrays are sized by kMaxNodes, so a count above it overruns them, and a negative one leads to nonsense. CheckNodes copies `components` values per node into a three-per-node buffer, so four components spill into the next node's slots and, at the last node of an element of kMaxNodes nodes, past the end. I clamp in the constructor: nodes to 0 .. kMaxNodes, dimension to 1 .. 3. Then I reassign the parameters so the rest of the constructor body uses the clamped values. In CheckNodes I copy only min(components, 3) axes but keep the stride at `components`, so a wide array still lines up. Clamping rather than rejecting keeps the constructor usable without a failure path. A cell of no nodes should come out as zero volume.

IntegrateIntPtToNodes fills `out` for nNodes * nComponents values. With one count negative and the other positive, that end lies before `out`. So I return early when either count is zero or less. The header comments change to match.

Tests: swapped(10) with 4 and 7 should still read as inverted, 21 nodes of identical points as zero volume, and -1, -5 as zero volume. Four-component coordinates with swapped corners should give kInverted. Integration with (-4,1), (4,-1) and (0,2) must leave a guarded buffer untouched.